The records layer reaches up into the report windows to find the active report window, and it includes app state and header paths from higher layers. This dependency should go away. The records layer should still see the active report window, and tests should still be able to stand in for it.

Right now activeReportSide() falls through to activeReportWindowSide(). That function is declared in the records code but defined next to w_rpt, and the definition reads appState().g_active_report directly. So the records layer cannot link or build without the report window layer, and the header pulls examrecord from the records directory. The cleaner way is to invert the dependency. Records keeps a stored std::function source, and the report window code hands its lambda in when the first window is made. I will not leave a bare forward declaration that someone else must define. That is the link-time coupling I want to remove.

Edge cases matter. Before any window has installed a source, activeReportSide() must return nullptr rather than call an empty function. The test override still wins over the installed source. The header now needs <functional>, and the include paths move to model/. The report window code still needs a look to confirm it actually calls the install function when the first window is made. A test should check three things: nullptr with no source installed, the override taking precedence, and an installed source being used.